On a machine with no X display, or where SDL's video driver is the dummy one, the SDL backend must not pretend to be a desktop. Backend selection treats a null result from the SDL backend factory as "use headless", so it should get null in both cases rather than a half-working backend. This needs a unit test that pins the behaviour down and runs without an X server.

Backend selection falls back to headless whenever the SDL backend factory returns null, so the factory's null result is the contract. Nothing in this unit test file checks it yet. Two situations matter. With the x11 driver forced and DISPLAY unset, SDL cannot open a display, and the factory should give up. With SDL_VIDEODRIVER set to dummy, SDL may initialise without any error, yet no real desktop sits behind it. I still need to look at the factory itself to confirm it rejects the dummy driver and does not just accept any successful video init.

The test drives both cases through environment variables, because that is how SDL picks its driver. The delicate part is restoring the environment for later tests. The pointer that std::getenv returns for DISPLAY can be invalidated once I call unsetenv, so I copy it into a std::string first. I only set DISPLAY back if it existed. I unset SDL_VIDEODRIVER at the end rather than restoring an earlier value, which assumes nothing set it before the test runs. The test needs the cstdlib and string headers and the SDL backend header added to the includes. Initialising SDL may open a session-bus connection, and libdbus keeps a buffer from it until the process ends. The test support code is getting a leak-sanitizer suppression for libdbus, which probably also covers this path.

The test should pin down exactly two things: null for x11 without a DISPLAY, and null for the dummy driver. While editing, I let the formatter split the long concatenated-literal expectation in the Utf8 test. Its meaning stays the same.